A user preset file, or a preset picked through the open dialog, can hold JSON that is nested extremely deeply while still fitting under the preset size limit. Parsing it recursively can overflow the stack and crash the plug-in and its host. Such a file should be refused like any other unparseable preset, with the current preset and parameters left as they were. Ordinary presets with moderate nesting in extra fields must still load.

Today the preset manager accepts any file under maximumPresetFileSize and gives it straight to JUCE's JSON parser. That parser recurses once per bracket, so a file of about 100 000 opening brackets is small enough to pass the size check and deep enough to exhaust the stack. The same input can reach the page-message path too. Rejecting on size alone is not enough, and a tighter size limit would also turn away legitimate files. What I want is a nesting check that runs before parsing, probably shared by the places that parse JSON. The bound has to sit well above anything a real preset uses, because a preset with 63 levels of brackets in an extra field has to keep loading.

The tests reach for one shared helper that builds the hostile document. In these tests, loadPreset by name has to refuse "Deep" the same way it refuses "Broken", leaving the name at "Default" and logging nothing. loadPresetFromFile has to refuse Deep.json with the usual parse-failure message. The 63-deep Nested.json must load, take the name "Nested" and log "Preset loaded from file: ". The same helper feeds an end-to-end editor run, the page-message test and the fuzzer's initialise step, so one definition covers all of them. The fuzzer needs it in its initialise step because a run's inputs are too short to reach this depth.